When a heat's frames are read into memory as bitmaps, each bitmap is filled by copying the raw decoded frame, and the copy is quietly skipped if the sizes differ. So a stored bitmap may not look like the same frame drawn on screen, and may even hold nothing. Stored bitmaps should be made by the same frame drawing that display uses, so that painting from memory matches painting from the file. A heat opened the review way, which has no overlay pictures, should refuse to build bitmaps with a clear error and leave no frames stored.

Right now `Read_In_Bitmaps` checks the whole-file bound and then loops over the frames. For each one it calls `Read_RGB_sample(frame, true)`, creates a `cDIBSection`, and `memcpy`s `frame_image_` into it, but only when both `SizeImage()` values are equal. The stored bitmap is therefore the bare decoded sample. It skips whatever `Draw_Frame` does when it draws to a surface, and on a size mismatch it stays unfilled with no error. The two ways of showing a frame can drift apart, and the cache cannot be trusted to reproduce a live draw.

I want each bitmap to come from `Draw_Frame`, passing the new bitmap's `hDC()` as the target, the same call display makes. I keep a local `frame_no`, since `Draw_Frame` takes the frame number by reference. I could patch the copy to handle mismatched sizes, but that still bypasses the drawing. Routing through `Draw_Frame` gives one source of truth, and `Draw_Frame` already knows to paint from a stored bitmap once `Frames_In_Memory()` is true. The allocation failure still raises `Err_Out_Of_Memory`, and the bound check still runs before any frame is drawn.

The drawing needs the overlay pictures that a full open sets up. A store opened only with `File_name` plus `Open_RGB_File` has none, so reading in bitmaps should fail with `Err_Object_Not_Set`, probably raised from inside `Draw_Frame`. I need to confirm that `bitmaps_` is left empty and `bitmaps_read_in_` false when that happens part way through. The bound failure must leave the same clean state, and a single sample should still be readable afterwards through `Read_RGB_sample`.

The test should open the heat with `Open_File(path, 0)` and read in the bitmaps. It should check that each stored frame's pixel matches its band colour and that `Effective_time()` is 120, the value the drawing of frame 4 leaves behind. Drawing frame 3 onto a test surface should give that frame's colour, painted from its bitmap. Under a bound one byte too small, the error should be `Err_Out_Of_Memory` by code, not just any `VbError`, with nothing left in memory. I reset the bound afterwards so the review case is not affected by it. That case must give `Err_Object_Not_Set` and leave no stored frames.